Two Windows test files each carry their own copy of the GDI code that reads screen pixels: a preview-mode test that grabs a rectangle, and a full-screen demo test that grabs the whole screen. The copies have already drifted in small ways. The tests should get pixels from one shared screen-capture helper, so that any fix to capturing lands in both at once.

Right now GrabScreen in the preview test takes a RECT and builds a top-down 32-bit DIB section. It BitBlts that area of the screen into the section, copies the pixels out and masks each one to 0xFFFFFF, then frees the GDI objects. The full-screen test does the same thing for the whole screen, taken from GetSystemMetrics, but the details differ. It fills the header field by field and creates the DIB from the screen DC, not the memory DC. It casts the pixel count through size_t, where the preview copy multiplies w * h as plain int. It also frees the objects in a different order. A screen_bmp module already has a screenCapture namespace with SaveScreenAreaBmp, so a pixel-returning sibling belongs there, next to the code that already touches the screen.

I'll add ScreenAreaPixels(left, top, width, height) to that module. It will use the size_t cast so a large screen can't overflow the count, and keep the alpha mask. Both GrabScreen functions become thin wrappers. The preview one turns its RECT into left, top, width and height; the full-screen one passes the origin and the system metrics. Each test includes screen_bmp.h, and the header must declare the new function. Tests comparing against ExpectedPreviews and checksums should behave the same, because the masked pixel layout doesn't change.